The service editor dialog handles each of its eight property pages one by one, naming each page separately to load, refresh, save and validate it. Adding a page, or forgetting one in a single place, is easy to get wrong. The dialog should instead treat every page the same way through one common interface.

Today ServiceOutputPage derives straight from ui::PropertyPage. It has non-virtual FromRecord and ToRecord, plus a Values() accessor that the dialog probably uses to validate the output fields from outside the page. ServiceEditorDialog lists every page by hand: in AddPage, in RecordToPages, in PagesToRecord and in the hard-coded activation order {1..7, 0}. Its refresh step calls a different method on each page: ApplyEnableRules on the options page, Refresh on some others, nothing on the rest. I'll give all pages a common EditorPage base with virtual FromRecord, ToRecord, Refresh and ValidateTexts. The dialog can then loop over a pages_ list.

For the output page, FromRecord and ToRecord become overrides. Values() goes away, and ValidateTexts returns ValidateFields(values_.fields), so the page checks its own text fields instead of handing its values out. The supervision and log-on pages follow the same pattern. The other dialog code that called Values() still needs a look to confirm it now goes through ValidateTexts. A test should check that a bad output field still produces the same ValidationFailure through the page, and that every page round-trips a record unchanged.